Dropping onto the tool window's drop area decodes a dragged picture on the UI thread with no size check. The drop also takes whatever move-or-copy the source proposes, so a source could treat the drop as a move. I want the picture's own bytes handed to the background extraction, preferred over file links when both are offered, and local files taken. Remote links and plain text should be refused. Every drop should count as a copy, and a test should pin these choices.

Today `dropEvent` does all the work inline. If the mime data has an image, it casts `imageData()` to a `QImage`. If that is null, it decodes the bytes of `imageFormat(data)`, then posts `imageDropped` carrying a decoded `QImage`. Failing that, it posts `fileDropped` with `localFiles(data)`. It ends with `acceptProposedAction()`, so the source's proposed action wins. The decode happens on the UI thread before the worker can check the size, and there is no way to exercise this choice without building a `QDropEvent`.

I'll move the choice into a public `takeData(const QMimeData*)` that returns whether it posted anything. `dropEvent` then only checks `validFile` and the return value, forces `Qt::CopyAction` and accepts. Inside, raw bytes in a known image format come first and are posted undecoded, so the worker decodes and size-checks them. Next come local files. Only when there are no files do I fall back to `imageData()`, for sources that offer just a native image. Empty bytes fall through rather than posting nothing useful. The receiver of `imageDropped` must now accept a `QByteArray` as well as a `QImage`; I still need to check the extraction side for that.

The test should drive `acceptsData` and `takeData` over a table of cases. A picture plus its file posts `imageDropped`. A lone local file posts `fileDropped`. A remote link, a local file mixed with a remote link, and nothing but text are refused and post nothing. Each row attaches text, so that text alone never counts as acceptance.